Report environments are built differently in the proforma editor window and in the command-line offer and proforma reports. The editor sets the data folder but keeps the running program's letterhead and margins, and it has no catalogue. Every caller should get the same environment for a given folder: the catalogue, plus that folder's logo, letterhead mode and margins.

Today programReportEnvironment takes no arguments. It fills the environment from appState().dataFolder and from the loaded settings() record, and leaves the catalogue to the caller. The two CLI report paths each overwrite dataFolder and catalogue by hand. They also load that folder's ayarlar.gms themselves to copy logoFile, letterheadMode and the top and bottom margins. The proforma editor only overwrites dataFolder, so its letterhead and margins come from the wrong record. The cause is one builder patched in three places. I want the builder to take the catalogue and an optional folder. When the folder is non-empty and differs from the program's own, it reads that folder's record through resolvePathCase. Otherwise it keeps using settings().

The other option is to give each caller a shared helper for overriding the settings fields afterwards. That still leaves callers free to forget a field. Moving the logic into the builder removes the duplicated blocks. The editor window then has to open its own catalogue source, and only when the store is connected. The plain offer CLI path passes nullptr.

A test should check that a different folder's margins and logo end up in the environment. It should also check that an empty folder, or the same folder, still uses the loaded settings.